The connection lamps' reconnect does nothing. When the telnet or FTP link to the receiver drops, clicking to reconnect leaves it down, and the user has to go through the whole login again.

A reconnect should reopen telnet to the last receiver, or log in to FTP with the last host, user, password and passive setting. FTP should return to the last remote folder and refresh the listing.

Closing the connections, or doing a configuration reconnect, also leaves the transfer dialog's own FTP connection open to the old receiver. It should be closed too.

Today `ConnectTelnet()` and `ConnectFtp(const QString &)` are empty bodies, so the lamp reconnect is a no-op. `LoginFtp` only captures the login data in the `LoginProvider` lambda for `Files->UpDown`. The session keeps nothing it could reuse itself. `CloseConnections` quits or aborts `Ftp1` and disconnects `Telnet1`. It never touches the transfer engine's separate client in `Files->UpDown->Ftp1`, and `CfgReconnectClick` in the form doesn't either. That client can keep reading from the previous receiver.

I'll have `LoginFtp` remember the host in a public `BoxAddress`, plus user, password and passive flag in private members. The password is held in memory only. `ConnectFtp` then replays `LoginFtp` with that data instead of asking again. It bails out when there is no address yet, when `FtpBusy` is set, or when `Ftp1` is already connected. After the login it changes to `lastRemoteDir` only when that string is longer than one character, so an empty or root path is skipped, and then calls `RefreshFtpList`. `ConnectTelnet` only calls `connectToHost` with `BoxAddress` and `TelnetPort` when the session is `Unconnected`, so a second click can't stack connections. It doesn't redo the scripted login. Any prompt answers from the last login that haven't fired yet still apply; otherwise the user logs in in the console. Because only `LoginFtp` sets `BoxAddress` here, a telnet reconnect has a target only after an FTP login has run. That is probably fine, but worth checking against how the form uses it.

Since a telnet reconnect bypasses `LoginTelnet`, I'd rather drive `LoginStage` from the session's own `stringMatched` ids than from the login object's stage signal. `LoginPrompt` gives stage 1 and `PasswordPrompt` gives stage 2. This keeps the stage meaningful however the connection was opened. The `promptSeen` forwarding to `CommandRunner` stays as it is.

For closing, a new `CloseTransferConnection` does nothing if the transfer client isn't connected. If it is busy it calls `closeConnection`; otherwise it sends `quit`, mirroring how `Ftp1` is handled. `CloseConnections` calls it, and the form calls it in `CfgReconnectClick` before the pause.

Tests should cover these cases:
- `ConnectFtp` before any login is a no-op.
- After a login it reuses the same host, user and passive flag.
- A path of "/" causes no folder change.
- The telnet reconnect is skipped while not `Unconnected`.
- Both close paths leave the transfer client disconnected.
- The two prompt ids set `LoginStage` to 1 and 2.